The vertical stretch treats StepX and StepZ as directly comparable whenever both are positive finite numbers, and it ignores their units. A volume with X in km and Z in m therefore gets a row scale off by a factor of a thousand. A volume with X in degrees and Z in km gets a ratio of two quantities that cannot be compared at all. The stretch should compare steps only when both are lengths, converting between km and m. Otherwise a factor should count in plain unstretched rows.

At present StepsComparable checks only that StepX and StepZ are positive and finite. StretchRowScale then returns StepX/StepZ, and StretchedRowThickness returns StepX × factor. UnitX and UnitZ are never consulted. When one axis is in km and the other in m, the scale is off by a factor of 1000. When the axes are degrees against km, or milliseconds against metres, the ratio means nothing, yet it still drives how many rows a stretched layer covers.

I'll replace the predicate with a helper that returns the StepX/StepZ ratio as lengths, or 0 when they can't be compared. Equal unit strings divide directly, which keeps equal steps at exactly 1. Otherwise both units must be lengths I know. For now that is only "m" and "km", each mapped to metres per unit, and anything else gives 0. The result is also checked for being positive and finite, because a multiplied-out ratio could overflow.

Thickness needs care. When the units match I keep StepX × factor in float, so existing results stay bit-identical. When the units differ, StepX is in the wrong unit for a Z thickness. Instead I use StepZ × ratio × factor, computed in double and then narrowed. When the ratio is 0 the fallback is StepZ × factor, so the factor counts in unstretched rows, and the scale falls back to 1. The header comments need rewording to state this.

Tests should pin two cases. The first is X at 0.1f km against Z in m, giving a scale near 2 (0.1f km isn't exactly 100 m) and a factor-0.5 thickness of 50. The second is degrees_north against km, giving a scale of exactly 1 and a thickness of StepZ × 0.5.